The scripted FTP transfer tests repeat the same boilerplate in many places. Every check that an operation fails with a given message uses its own try/catch, a failure line when no exception comes, and a comparison of the message. Passive and active modes are also branched by hand at each data offer and data open. This makes the tests long, easy to get slightly wrong, and hard to read. The tests should state in one line which message an operation raises and use one wording for the data-channel setup in both modes. The behaviour they check must stay the same.

In this file, several tests check that an operation raises. RefusedListingRaises…, RefusedDataConnection… and PassiveOpeningReply each wrap the call in try/catch, call ADD_FAILURE or FAIL when nothing is thrown, and compare e.Message() against the expected AnsiString. The same pattern is repeated across sibling test files, sometimes with small differences: one uses ADD_FAILURE where the others use FAIL, and some helpers return an empty string when nothing came. TransferSize uses a ternary on `passive` to pick PASV/Pasv or PORT, and another ternary to pick AcceptData or ConnectData. Other suites hold their own copies of DataOffer and DataOpen.

I want a shared helper, Raised, that runs a lambda and returns the message of the Exception it throws. Each of these checks then becomes a single EXPECT_EQ against the expected line. The helper has to flag the test when no exception is thrown, so that case is not lost. I expect it to record a failure and return an empty AnsiString, which also makes the EXPECT_EQ fail. I could write a custom gtest matcher or use EXPECT_THROW instead. EXPECT_THROW cannot check the message, though, and several callers need the raw text: ServerStopsAnswering passes it to ExpectStalled, and another test searches it for "127.0.0.2". Returning the string serves all of these callers.

For the mode split, the server side should decide. server.OfferData(passive) and server.OpenData(passive) make TransferSize read the same as the fixtures that already use DataOffer/DataOpen. Resume and ServerNames can then inherit from a common ScriptedModeTest base and drop their copied SetUp, DataOffer and DataOpen. That base probably lives in a new shared header, and the Resume suite drops its own Local() helper in favour of LocalFile. Each suite's INSTANTIATE can use ModeName. The duplicated ExpectNextConnectWorks helpers in the failure suites probably move to the shared base as well. I need to check that the shared version still resets events.handleFailure and events.failures the way the first copy did.

A few edge cases matter. The lambdas capture `ftp` and `local` by reference, which is fine because they run immediately. In PassiveOpeningReply the ternary between Upload and Download has to sit inside the lambda so it yields void. Checks that follow a raise must still run after it. These include events.items being empty, the data socket being inactive, the local file still holding "data", and the next CWD or NOOP working. With Raised returning instead of rethrowing, they do.

As for tests, the existing ones are the specification. Each one must still pass with the exact messages it checks today, such as "550 No such directory." in both Passive and Active instantiations and "425 Can't open data connection." in the Passive one. It is also worth confirming once by hand that Raised reports a failure when the operation does not throw.